The name table keeps its own copy of each name beside the object it points to, so every state, adaptive function and machine has its name stored twice. Nothing keeps the two copies in step, and if they ever differ, lookup, sort order and the names written into generated code can disagree. The table's entries should be the objects alone, with each name read from the object, so there is one source of truth. Everything that walks a table in name order, including the code generator for sub-machines, must keep producing the same output, in the same order.

Right now `Ordenadas()` on the table hands back a vector of name/pointer pairs. In this generator every loop over `M.Estados().Ordenadas()` and `M.Funcoes().Ordenadas()` unpacks each pair with a structured binding, but only the pointer is ever used: the generated text draws names from `estado->Nome()` and `funcao->Name()`, never from the stored copy. So the copy in the table adds nothing here. It is only a second place a name can live, and it can drift from the object's own name.

I am changing the table to hold `T*` and nothing else, reading the name through `objeto->Name()` when adding, sorting and rebuilding the hash index. After that, `Ordenadas()` returns `const std::vector<T*>&` and the two-name bindings stop compiling. In this file each loop becomes a plain `auto*` loop: creating states in `GerarCriarConfiguracaoInicial`, setting the initial configuration in `GerarDefinirConfiguracaoInicial`, and the declaration and implementation passes in `GerarImplementacaoSubMaquina`. I could instead keep a pair-shaped view, or add an accessor that builds pairs on demand. That would only bring back the duplication I am removing, and no caller needs the name separately anyway.

Order is the edge case that matters. Sorting still uses `CompararNomes` with a stable sort, only now on `Name()` taken from the object. As long as each object's name matches what it was added under, states and functions come out in the same order as before, and so does the generated unit. The table comment will say that an object's name must not change while it is in a table, because the hash index depends on it. States are printed through `Nome()` while the table reads `Name()`. I should confirm those return the same string for `aEstado`; probably one is an alias of the other.

Other code has to change with this: every `Adicionar` call, which now takes only the object; the statistics writer; the compiler-level generator loops over machines; the streaming code that wrote `*entrada.second`; and tests that unpacked pairs. A test should check that the states of each machine come back in name order, with names matching their class names. Regenerating a known grammar should also give exactly the same output as before.